The auxiliary-information test file has drifted beyond its remit. Besides the saio/saiz readers, implied types, offsets, block caches, window sizing and sample-group records, it also drives the traf walk, checking the tfhd track id, the first trun's position, and trik, subs and avcn handling. That ties a narrow unit test to the fragment and container-walk internals, so changes to the traf walk break tests that are about something else. The file should test auxiliary information only and depend only on what that needs. A similar catch-all check in the hostile-file tests should go as well.

Right now the aux test file opens with a comment listing its subjects, ending with "the readers that a traf walk uses". To serve that last item it includes container_walk.h and fragment_internal.h. The only test that needs them is AuxBoxes.TrafChildren. It builds a traf holding a tfhd, two senc boxes, a saiz, a saio, two truns, a trik, a subs and an avcn. It runs bxf::walk_traf with an AuxWalk for description indexes 2, 0 and 3. For index 2 it expects BXF_RET_OK and checks the TrafChildren fields (has_tfhd, track_id, first_trun), the first senc's version and flags, the cbcs aux type, the trik and subs and avcn sizes, and a trik_entry lookup past the end that returns BXF_RET_NOTFOUND. For indexes 0 and 3 it expects BXF_RET_FORMAT and no kept aux pair.

The trouble is that this single test covers several layers at once: the traf walk's head parsing, trun discovery, the aux walk plugged into it, and the trik cache. Only the pairing and implied-type parts are about aux info. The rest is fragment behaviour, and it pulls fragment_internal.h into a file that otherwise needs only aux_info.h, play_handle.h, sample_access.h and the memory-file support. Any rework of walk_traf or TrafChildren would then mean editing the aux tests.

I could rewrite the test so it calls only the aux pieces, but the pairing and implied-type cases already have their own tests in this file. What would remain is the traf-walk part, which does not belong here. So I'm deleting TrafChildren, dropping the two includes it alone needs, and trimming the header comment to end at the sample-group records. Before I remove it I should check that the rest of the file uses nothing from those two headers. I also need to check whether the fragment tests already cover walk_traf's track id, the first-of-two-truns rule, the first-senc-wins rule and the trik out-of-range lookup. If they don't, those checks probably belong there, not lost.

The hostile tests carry the same kind of grab-bag. Hostile.WhatTheCodesDoNotName, together with its with_track helper, opens one named hostile file and expects BXF_RET_FORMAT from bxf_get_sample_descriptions on "avcc-set-past-its-box". It then expects BXF_RET_OVERFLOW from bxf_play_get_sample_at_time near UINT64_MAX on "tfdt-near-2e64" in both fragment modes. I'm removing both. I still need to confirm that with_track has no other caller, and that the hostile_set/named helpers are still used by the remaining tests, EachFileGetsItsCodesInBothFragmentModes and TruncationAtEveryByte, so nothing is left unused.

No new test is needed in the aux file, since the remaining tests stay as they are. What I must pin down is that the file still builds against its reduced includes, and that the description-index FORMAT cases (0 and past the scheme count) are still covered by an aux-only test. If no remaining aux test hits those bounds, I'll add a small one that uses ImpliedAuxType directly, without walk_traf.